Free functions and methods in the Qt code mix naming styles. Some are PascalCase, such as Comando, AbrirBusquedaEmpleados and PatronPrefijo. Others are camelCase, such as verTodos, recargar and botonComando. The wanted outcome is one lowerCamelCase convention across the codebase, so that call sites read consistently and new code has a clear style to follow.

This file wires BuscadorEmpleados to the dialog. "Ver todos" and "Buscar" both go through dialogo_.Comando, and both reach AbrirBusquedaEmpleados before calling grd->recargar(). Those two names are the odd ones out next to verTodos, buscar and Qt's own methods. I'm changing them to comando and abrirBusquedaEmpleados. This has to match the declaration and the usage comment in the search header, the definition in the search implementation (which also calls patronPrefijo), and DialogoTavix's member. Otherwise nothing links.

The rename is purely mechanical. The empty-text early return in buscar stays. So does the default-empty prefijo that chooses between the ordered "ver todos" query and the prefix query. I'm not adding any compatibility aliases for the old names. A stale caller should fail at compile time rather than linger. Some names, such as EmpleadosActivos and ListarFechas, still look like PascalCase in other call sites and probably need a separate look. The build compiling cleanly is the real check. Existing search tests should still pass unchanged apart from the renamed calls.